There is no test showing that a very large CAD tree survives a round trip over the add-in's RPC connection under the service's own size limits and strict version checking. The protocol settings live only inside the export-run code. Tests need to build a server with exactly those settings.

Right now make_protocol_factory is a file-local helper in the export-run source. It builds a TBinaryProtocolFactory with CAD_RPC::kMaxStringSize, CAD_RPC::kMaxContainerSize and strict read and write. Because nothing outside that file can see it, a test that starts its own TSimpleServer would have to copy those arguments. A copy could quietly drift from what the service really uses. Then a test that sends a million nodes both ways would prove nothing about whether the real bounds are too tight.

So I am declaring the factory in the export_run header, next to perform_export_run, with a short comment on what it enforces. I am adding the thrift TBinaryProtocol include there so the return type resolves. In the source, the definition moves up so it is no longer local. The test should serve a flat tree of 1,000,000 solids under one root with the shared factory. It should check that the client receives 1,000,001 nodes, including the last one's name, and that the handler's export_zel receives the same count.